A page window currently carries everything about a page directly on itself: its objects, the selection, jumps, function keys, hide flag, zoom, grid and title, alongside the window, canvas and undo history. The codec that encodes and decodes page records therefore needs a whole page window even when only the page's contents matter. That ties record handling to the UI and makes it hard to work with page contents on their own. The page's stored contents should be reachable as one separate part of the page, distinct from the window and its editing history. The tests should keep checking the same behaviour through that part.

Today THmPage holds the page's record state as its own members: ObjList, SelList, CurObj, PgJmpList, PgHide, PgNumWrite, PgSysRecs, PgFunKeys, PgFunKeyUsed, ObjFunKeyUsed, Zoom, GridWidth, PgTitle, PgIndex and Pasting. It also exposes methods such as AddPgJump, RecountBtnKeys, PgFunKeyDefaults and PgAlarmDefaults. Editing state lives beside these on the same object: UndoList, RedoList, OverlapList, the canvas and the live flag. kes::PgDataChx and kes::PgDataToObj take the page itself, as in LoadFromRecord and PgDataSave, where `*this` is passed. The codec is bound to a widget when all it reads or fills is page content.

I want the content to be a distinct piece that the page owns, reached through a Data() accessor, so the codec can take that piece instead of the window. Another option the code suggests is to leave the members where they are and give PgDataChx a set of separate arguments, such as an object list and a few references. That would spread the page's state over many parameters and still leave the widget doing double duty. A single data object that the codec reads and fills keeps the record format and its owner together. It also gives a clear line between what is saved and what is only editing history. UndoList, RedoList and OverlapList stay on THmPage, and so does EncodeEnv, because they describe the editor and environment, not the stored page.

Inside THmPage every use has to go through Data(). In the constructor, PgTitle is cleared. FormCreate sets Zoom from the document's DefaultZoom, clears ObjList, PgJmpList and SelList, resets CurObj, calls the defaults for function keys and alarms, initialises PgNumWrite.Ref and zeroes ObjFunKeyUsed. LoadFromRecord and PgDataSave check PgIndex and call the codec with Data() and &Data().ObjList. SetCaptionFromIndex builds the title from PgIndex and PgTitle. Each of these moves over without changing what it does. The rest of the page code, and any other place that reaches into these members, probably needs the same pass. I still have to go through the dialogs, the main window and the paste path by hand.

Two edge cases matter. First, LoadFromRecord passes Data() to PgDataToObj and then calls AfterDecode. Anything the decode used to touch on the widget itself would now be missed, so I should check that AfterDecode still rebuilds the widget-side state from the data. Second, the tests assign Page().Data().ObjList directly to reset the z-order, and write PgHide or PgFunKeys fields straight into the data. Data() has to return a mutable reference to the one instance the page uses, not a copy. Otherwise these writes would quietly do nothing.

The tests need the mechanical rewrite: the edit-command, z-order and page-settings fixtures now read their fields through Data(). RecordsOf and the history helper also pass p.Data() to PgDataChx. Paste is one case to watch. It still checks that Pasting is back to 0 after a refused block, and that pasted objects become SelList and match ObjList. Both fields now sit in the data, while UndoList is still checked on the page.

For the tests, nothing new is needed beyond keeping the existing expectations green. Copy and paste should give byte-identical records. Undo after a cut should restore the stored bytes and ObjFunKeyUsed. A whole-page paste should keep PgHide and the jump list. A saved and reopened page should keep its jumps, function keys and PgNumWrite. Since the codec now works on the data alone, these round trips show that nothing the record needs was left behind on the widget.